When a form is read as JSON input and the same key appears twice, for example "mmsi" written twice, the second value silently replaces the first. The form is ambiguous, so it should be refused with a clear message that names the repeated key, not quietly guessed.

Today readJsonObject parses the bytes with QJsonDocument, checks for a parse error, checks that the top level is an object, and hands back doc.object(). QJsonObject keeps only the last value of a duplicate key, so by the time I have the object the repetition is gone. I cannot detect it from the parsed object, only from the raw bytes. The record-file reader is getting the same duplicate-key check through a shared helper, firstRepeatedKey from JsonKeys.h. I will call it on `data` after the object check and before assigning `out`. The helper returns a key path as a QStringList, so I join it with dots to cover nested keys as well.

The key comes from user input, so I pass it through shownValue, like other shown values in this reader. The message is "the key "…" is there twice". A test should feed a form with "mmsi" twice and expect that refusal and no output object. It should also cover a duplicate inside a nested object, to check the dotted path. A form whose keys are all distinct should still read as before.